The test that inspects the Windows build's .sem DLLs carries its own small PE reader. It checks the export directory, the "SE_MODULE" marker at the start of the read-only data, the imports (only KERNEL32.dll and msvcrt.dll), and the texts. The host also has to read PE images, so the project now keeps two parsers of the same format, and they can drift apart. The test should read the files with the host's own PE reader and keep every check it makes today. Then what the test verifies is what the host actually sees.

Today the test defines a `PeFile` class and a `Section` struct in its anonymous namespace. `PeFile` reads the whole file into bytes. It checks for the MZ header and the "PE\0\0" signature at the offset stored at 0x3C, and requires the optional-header magic 0x10B. It reads the data-directory count and builds a list of sections from the 40-byte section table. It then exposes the machine, the characteristics, a section by name, the exports (library name, names, addresses), the imported DLL names, and `section_of` for an RVA. Underneath it bounds-checks every read. `offset_of` returns -1 when the bytes are not all in the file, and `string_at` yields "<outside the file>" rather than reading past the end.

That is a second, test-only parser of a format the host must already parse to load and check modules. Two parsers disagree sooner or later. One gets a bounds fix or a PE32 quirk handled, and the other does not. A test built on its own reader can then pass on a DLL the host rejects, or fail on one it accepts. Using the host's reader also puts that code under the load of real build output.

I could rewrite the test body against whatever the host reader calls things. I would rather keep the test's assertions as they are and bring in the host's reader under the names the test already uses. `PeFile` becomes an alias for `sehost::PeImage`, and `Section` an alias for `sehost::PeSection`, with `pe_image.h` included. That keeps the change to the parser alone, and the checks stay identical. This only works if the host type has the same surface, and I still need to check that it does:
- a constructor from a path, and `error()` empty on a well-formed image;
- `bytes()`, `machine()`, `characteristics()`, `sections()`, `section(name)` and `section_of(rva)`;
- `exports` with the same three out-parameters, and `imports` filling a vector of names;
- section fields named `name`, `virtual_address`, `virtual_size`, `raw_offset`, `raw_size` and `characteristics`.

If any of these differ, I either adapt the few call sites or extend the host reader, not the test.

The edge cases worth comparing are where the old reader was deliberate. It rejected an optional header shorter than 96 + 16 bytes and refused non-PE32 images. It returned false from `exports` or `imports` when a directory is absent or its tables fall outside the raw data. It capped `section_of` at the larger of virtual and raw size. The host reader should behave at least as strictly. Otherwise a truncated or malformed build would slip through this test. Any placeholder it returns for an out-of-file string should also never match a real name the test expects.

Outside this file, the test target has to see the host's include path and link whatever object holds the reader. The includes this file keeps for parsing, such as fstream and cstring, may become unused, and I will check before trimming them. The constants `kMachineI386` and `kImageDll` stay, since the test compares against them.

The tests themselves should not change in meaning. On the Windows build they must still pin down each point: every .sem is an i386 DLL; its export directory names the library and its entries; "SE_MODULE" leads the read-only data; its imports are only KERNEL32.dll and msvcrt.dll; and it carries only its own build's texts. Natively they must still skip. If the host reader lacks its own unit tests for malformed files, that is worth adding next to it.